The pairing coordinator sources and their tests have drifted from the project's formatting style. Several lines run past the column limit the formatter enforces, and a few wraps, tables and comment alignments differ from what the formatter would produce. In the pairing unit tests, the `using` declarations at the top are also out of order. Anyone who runs the formatter on these files gets a pile of unrelated churn, and a format check would flag them. I want these files to match the formatter's output exactly, with no change to any behaviour or test expectation.

The pairing unit test file mostly follows the project's style, but it has clearly been edited by hand. The `using` block lists `Fill` before `FakePresence`, and sorted order puts `FakePresence` first. Some lines are too long: the default arguments of the `Provision` helper, the `EXPECT_EQ` on the begin answer's JSON, the base64url decode check in `RightCodeAfterTwoWrongIsAccepted`, and several rows of the `ProvisionRefusals` table. The `beginEnvironment(...).error` call in `RefusedBeginsShowNothingAndCountNoStart` is also wrapped in a way the formatter would not choose. The same kind of drift shows up in the coordinator source and header, the pairing-code header, and the threaded pairing tests.

I don't want to fix the long lines one by one by hand. I'll run the project's formatter configuration over every affected file and accept its output as-is. That keeps the files fully owned by the tool, so the next person who formats them sees no diff.

I did consider keeping some tables in their hand-laid shape with format-off guards. One example is the begin-lifetime cases table in `BeginShowsTheCodeForTheLifetime`, which has one row per language. Another is the `ProvisionThatCannotWrite` table, where each description sits on its own line above its lambda. The formatter will bin-pack the language rows and pull each lambda up beside its description. The packed forms are still readable, though, and guards would add noise and exceptions the project probably doesn't use elsewhere. Some outputs look slightly odd, such as the `QVPairingCoordinator::Make(` call in `AStartExactlyTenMinutesOldNoLongerCounts` breaking right after the open parenthesis. I'll leave those as the formatter writes them rather than tuning them by hand.

The thing to watch is that nothing changes except whitespace and the order of the using-declarations. Reordering `using` declarations has no effect on name lookup here. I'll still check that every wrapped expression keeps the same tokens: the expected JSON objects, the error strings such as "REQUEST_INVALID", "LOCAL_PAIRING_FAILED" and "LOCAL_AUTH_STORAGE_INVALID", and the lambdas in the storage-failure cases. In the threaded tests, the single-line if/else chains that count confirm errors get split across lines. I need to confirm they still have no braces and still bind the same way. The realigned trailing comments on `QVPairingRequest` members change only their spacing.

This touches more than one file. The coordinator implementation, its header, the pairing-code header and the threaded test file all need the same treatment, or a format check would still complain. I'll format them together so the whole pairing area is consistent at once. I'll look again afterwards for any other pairing file I may have missed.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suites compile and pass unchanged, and that running the formatter again on these files produces no further edits. That idempotence is the real acceptance criterion.